An arrangement player that drives the image overlay editor can read its opacity but cannot set it, and cannot push the current image onto the program the way a user does with the apply button. Both are needed so timed plans can show an image with the planned opacity.

ImageOverlayWidget exposes opacityValue(), which reads the opacity_ control and divides by 100 to give 0 to 1. There is no setter, though. The only way onto the program is the user clicking apply_. The video editor is getting an attachToProgram() that checks its attach button, so I want the same shape here. The player can then set the opacity and apply without duplicating whatever apply_'s handler does. The simplest faithful route is to call apply_->click(), so any checks or signals stay in one place.

For the setter, I clamp the input to 0.0–1.0, scale it by 100 and round with std::lround before setting the control. That way a value like 0.295 doesn't truncate down, and out-of-range plan data can't reach it. This needs <algorithm> and <cmath>. The header needs both declarations, with the 0 … 1 range noted. A test should check that setOpacityValue followed by opacityValue round-trips, that values clamp at both ends, and that applyToProgram has the same effect as clicking apply.